Several test sources do not follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The mismatches include lines longer than the column limit, closing namespace comments spaced differently, trailing comments misaligned, short slot bodies spread over several lines, and stray blank lines before closing braces. I want these test files brought in line with the style the formatter produces, so that later edits show only real changes and reformatting leaves them untouched. Nothing about what the tests check, or how they behave, should change.

The handshake test behaves as intended, but its layout does not match what the project's formatter emits. The `qWaitFor` call inside `TPeer::Ask` and the `QVERIFY2` in the connection-limit test run past the column limit. The closing `} // namespace` uses one space where the style wants three. `initTestCase` takes four lines for a single `QVERIFY2`. The data rows in the fingerprint table are wrapped by hand in a way the formatter would not choose. There is also a stray blank line before the class's closing `};`. Any future edit that runs the formatter on this file would sweep all of that into the change and hide the real edit.

The fix is to apply the formatter's output exactly rather than hand-tune lines I happen to notice. If I only shorten the over-long lines, the namespace comment, the collapsed slot and the data-row wrapping would still differ, and the next formatter run would rewrite them anyway. The other test files need the same treatment: the maintenance test, the metadata comparison and the schema test have the same kinds of drift. In the schema test this means free helpers like `I`, `T` and `Day` get full bodies. Inline class members such as `initTestCase` and `DataFiles` follow their own short-function rule, collapsing when they fit on one line and expanding when they don't. I am not going to argue with those rules per file. I will take what the configuration produces, probably driven by the project's clang-format settings, so every file converges on one answer.

Where I need care is anything whose meaning could depend on layout. The `QTest::newRow` streams must keep exactly the same operands in the same order. Regrouping them onto a new line is fine, but a dropped `<<` or a reordered column would silently change what is compared. The adjacent string literals in `ChecksumSql` and the long metadata queries only move their indentation. The literal pieces must not be split or rejoined, or the SQL text sent to isql would change. The `QStringLiteral` arguments passed to `isql-fb` keep their order too. Comments such as the ones on `TAttempt`'s fields only shift their spacing. Whitespace inside string contents is never touched.

Nothing outside formatting should change. There are no new helpers, no changed timeouts, and the `5000` and `200` waits and the `MaxConnections` comparisons stay as they are. The same goes for the GBK-encoded path and the `192.168.1.10` prefix in the expected replies. If the formatter offered to reorder includes or make a semantic fix, I would leave that for a separate change so this one stays purely mechanical.

To verify, I will build the test targets and run them, expecting the same outcomes as before, since the compiled code should be unchanged. I will then run the formatter over the touched files a second time and confirm it reports nothing to change. That idempotence is the real property this work is meant to secure. A quick review that every `newRow` still carries two columns with the same values finishes it off.